The TFTP simulation server builds the same four-entry poll list in two places, once in its receive loop and again in its idle check. The two copies must always list the sockets in the role order the loop relies on, so a future edit could let them drift apart and send datagrams to the wrong role. I want a single place that defines which sockets are watched and in what order. The client's reply wait also checks readability twice on each round, and that redundant check should go.

Right now `run()` fills a `pollfd` array with `serverFd_`, `transferFd_`, `foreignPortFd_` and `foreignAddressFd_` in that order and polls with `kStopCheckMs`. It then indexes the results against a `roles` array that lists Server, Transfer, ForeignPort and ForeignAddress. `waitUntilIdle()` builds the same array by hand and polls with a zero timeout. The mapping from index to role is only implied by two literal initialisers that happen to match. I'll move the setup into one private const member that takes a reference to a four-element `pollfd` array and a timeout. It fills each entry with POLLIN and zero revents in role order and returns the poll result. Taking the array by reference to exactly four entries lets the compiler enforce the count. Callers still read `revents` afterwards, so returning the filled array to them is necessary rather than just returning a count.

Because the declaration names `pollfd`, the class header needs `<poll.h>`. On the client side, `waitForDatagram()` currently calls `socket_->isReadable()` and then `clock_.waitReadable()` on each of up to `kReplyPolls` rounds. Since `waitReadable` already reports whether the handle became readable, I can use its result directly and drop `TftpSocket::isReadable` along with the `<poll.h>` include it needed. Any other callers of `isReadable` still need a look before it goes.

Behaviour should stay the same. The zero-timeout poll in `waitUntilIdle` still requires two consecutive idle checks with `busy_` clear. Tests should confirm that datagrams on each socket are still recorded under the correct `TftpSocketRole`, and that `waitUntilIdle` returns true only once traffic drains. They should also confirm that the client returns as soon as a reply is waiting and gives up after the full poll budget when none arrives.